Several rough edges in the main window. The output name is derived only once, while its box is empty, so typing, searching or browsing to another source leaves a stale output name behind. Help looks for an HTML file named after the executable and shows an error if it is missing. The About page links to a homepage and an email address rather than to the manual and license that ship with the program. Help and the license should still open on a machine without a browser. The keyboard and screen-reader experience also needs to be solid: the source box should have focus at start, mnemonics must not clash, and every control needs an accessible name and a tooltip.

Today the output box is filled from the source only while it is empty. After the first derivation, editing the source does nothing to the output. The current test even checks this: a Backspace in the source leaves "/d/a_fixed.dbf" unchanged. That is the stale-name problem. The rule I want is that the output follows the source for as long as it still holds the name derived from it. Once the user types their own name, it stays. Once they empty the box, it belongs to the window again. The rule has to apply to every route into the source box: typing, the search form's SourceFileChosen signal, and browsing. So the test types with keyClicks instead of setText, emits SourceFileChosen, then types a custom output and checks that a source edit leaves it alone. It also clears the output and checks that derivation resumes from the current source. Clearing the source should clear a derived output.

Help currently resolves to the application's file path plus ".html" and shows "Cannot open file …" when that file is missing. The About page opens a homepage and a mailto address, with its own error box on failure. I am replacing both with files that ship with the program: the manual, tessaly.html, and COPYING. They are looked up beside the executable first and then in share/tessaly under the install prefix, so an installed build finds them too. A small helper taking a name and the binary directory keeps that lookup testable against a temporary prefix. The test covers three cases: the file is in neither place, only in share, and in both, where the bin copy should win.

The About labels become labManual and labLicense and show the resolved paths. F1, the Help button and the manual link all open the same file URL. The license link opens COPYING. In the test, I register a catcher only for the "file" scheme and remove it with a qScopeGuard, so a failing QCOMPARE cannot leak the handler into later tests. The old test unset its handlers only at the end.

When no desktop program takes the URL, as on the offscreen platform, showing an error helps nobody. I would rather render the document in a help window owned by the form, using a text browser. That test is skipped on other platforms. It checks that no message box appears, that the window is visible, and that the page title and content look like the manual. It then checks that the license click shows the license text ("AS IS"). The About page no longer needs QDesktopServices, QUrl or the message box include.

For the keyboard, the test shows the window and checks that the source box has focus. It then walks each page, collecting mnemonics from the tab captions, from visible buttons, and from labels that have buddies, and it fails on any duplicate. On the Repair page, Alt+V has to stay unclaimed. For accessibility, an IsControl filter picks out the widgets a user actually works with and skips the sub-widgets of spin boxes, combos, tab bars and item views. Each of those controls must have a tooltip and a non-empty accessible name other than "...". Fixing the captions, accessible names and tooltips touches many widget setups, and I will probably have to go through each page to get these tests green.

The banner check gets stricter as well. The pixmap should decode to 1200 by 60, and a pixel at the left edge should lean teal, with blue and green above red. That proves the image was actually decoded rather than just present.